Re-encoding an old XVID film (MPEG-4 ASP with AC-3 sound in an AVI) with a watermark gives a poor result. The copied AC-3 sound comes out with repeated timestamps and a wrong length in the AVI stream header, so players warn about non-monotonic timestamps. The video is also not encoded at the source's own quality: it is either sized from a bit-rate guess or fixed at the finest quantiser. For the "same quality" option, a source of the MPEG-4 ASP family should keep its look frame by frame at about its original size. The copied sound should read cleanly, with every packet in order.

Two separate faults show up on the same kind of file. First, addCopiedStream copies the input codec parameters as they are and clears only codec_tag. For AC-3, and for MP3 carrying a block alignment of 1, 576 or 1152, the AVI muxer then probably treats the stream as constant-rate samples. That produces repeated timestamps and a wrong stream length. Clearing block_align for those cases, as ffmpeg's own stream copy effectively does, makes the sound frame-based again. I keep the MP3 condition narrow on purpose, to those three values, so other alignments pass through untouched.

Second, the quality setting. For the quantiser-family encoders, applyVideoQuality today picks twice the source bit rate as an average, or a fixed quantiser of 2 when the rate is unknown. Either way the encoder ignores how coarsely the source was actually coded, so the output can be much larger than the source or shaped differently. These codecs code one quantiser per frame, and their decoders can export per-block quantisers as AV_FRAME_DATA_VIDEO_ENC_PARAMS of type MPEG2. I can average those, halve them (they are stored doubled), clamp the result to 1..31, and hand the value to the encoder as frame->quality in lambda units, with AV_CODEC_FLAG_QSCALE on. Guessing a single global q would be simpler, but it would lose the frame-by-frame variation between I, P and B frames.

Ordering matters in encodeOne. The conformer may convert the frame and drop its side data, so I read the quantiser before conform and set quality afterward. If a frame exports no quantisers, sourceQuantiser returns 0 and the frame keeps the encoder's global_quality, which I default to 3. Wiring this through takes a few pieces: the decoder opens with export_side_data set only for quantiser codecs, the encoder records takesSourceQuantiser only when both the source and the target are in the family, and quantiserCodec is the shared predicate. MJPEG stays outside that predicate, since its decoder does not report quantisers this way.

The test should build an XVID-tagged mpeg4 file at -q:v 4 with AC-3 sound in AVI, then run it with -sameq and a mask. It should check that the XVID tag survives, that ffmpeg reports no "non monotonically" warning, that the audio packet counts match the source, that the output is at most 1.3 times the source size, and that PSNR outside the logo stays at 40 or above.